In the game view, a car model is drawn with whatever wheels its own file happens to contain. The game does something different. A car's IDE line names a wheel model, and the game draws that wheel. In San Andreas it is an upgrade wheel dff in an archive. In III it is an atomic of the shared wheels.dff, which is also used for cars that ship with no wheel at all. So the viewer shows the wrong wheel, or no wheel, and glTF exports of the game look share the problem. The game view and its export should draw the named wheel, with its own textures.

Right now the page keeps `paintedClump_` as a copy of `*clump_` that is only recoloured. `rebuildMeshes` assumes the drawn clump has exactly the parts in `parts_`. It sizes `meshes_` to `parts_.size()` and reads every part's visibility from the list row with the same index. `readGameTextures` and `chooseColours` both paint `*clump_` directly. Nothing in this file ever swaps in a different wheel.

The game look now carries `wheeled`, which is the car placed on the wheel model its IDE line names. It is empty when no wheel is named or the wheel cannot be found, and the wheel's textures are already in the look's textures. I store it in `inGame_.wheeled` and use it as the base for painting, both when the look is read and when the user picks another colour set. If the look has no colours but does have a wheeled clump, `paintedClump_` still has to become a copy of it. Otherwise the new wheel would never be drawn. The export path needs the same base. Its shown-rows filter should then be computed from `dffParts(painted)`, not from the original clump.

The awkward part is the parts list. In the III case a car with only a wheel dummy gains a wheel atomic, so the wheeled clump can have more parts than the rows in the list. One option is to rebuild the list rows from the drawn clump. But the rows, their check states and `applyRowStarts` all describe the file the user opened, so I would rather leave them alone. Instead, when a painted clump exists, `rebuildMeshes` takes its parts from `dffParts(drawn)` and sizes `meshes_` to the larger of the two counts. Any index past `list_->count()` is a part the file lacks, and it is always shown. This relies on the wheeled clump keeping the file's parts in the same order and only appending new ones. The San Andreas test expects the part count to match the car's, which fits that for the replacement case. For the III case I should probably confirm that the appended parts really come last.

`chooseExtra` loops over `meshes_` and indexes `list_->item(i)`, so it now has to stop at `list_->count()`. The extra meshes keep the visibility they were given. The non-game-view branch uses `*clump_` with the part, but it only runs when `gameView_` is off. In that case `paintedClump_` may still be set from an earlier game look, so drawn parts would come from the painted clump while vertices come from `*clump_`. That mismatch needs a look.

A test should check that `gameLookOf` yields a `wheeled` clump in both cases. For San Andreas that is an upgrade wheel from the IMG, with its name recorded and its texture drawn from the wheels dictionary. For III it is the wheel atomic from the shared wheels.dff placed on a car that has only a dummy. The test should also check that wheel parts are recognised in the result.